The configuration fuzz harness rejects files the plugin now handles correctly. A config can carry player settings that the plugin accepts, while logging one error line for each problem it finds in them. The harness still insists that a good load leaves nothing in the log and that a good reload, over RCON or from an admin's console, leaves nothing but its reply. Those checks fail on every such input. The harness should accept exactly the plugin's own settings problems, in the plugin's order, and still catch any other stray output. Each fresh load should also start from clean player state.

Today a good RCON reload passes only when exactly one record follows `before` and it is the "Reloaded" reply with the right id and type. A good console reload passes only when exactly one record follows and that first record is a reply to the admin. The load check in the fuzz entry point requires zero Log records. Once the plugin logs settings problems while still taking the file, all three checks break. The harness would then report a bug wherever the plugin behaves as intended. Loosening them to "anything before the reply" would hide real stray output, so the harness has to know exactly which lines to expect.

My plan is to compute the expected lines the same way the plugin does. I will keep the last text handed to WriteConfigText and parse it with the same depth-limited SAX builder the plugin uses (PastTheLimit::Stop). I will parse one value from the start of the text with strict off, as the plugin reads it, and take the problems from PlayersSettingsOf. I could instead read the file back from disk, but the harness writes with plain system calls to avoid extra allocations per input, so keeping the string in memory is simpler. A helper then checks that records [from, to) are exactly those problems: same count, each one an error line with identical text, in order. The RCON check, the console check and the load check in the fuzz entry point all share it.

For RCON, the reply is already required to be the last record. So on "Reloaded" I check that the span from `before` up to the reply holds exactly the problems, and the failure path stays as it is. The console case needs more care. A good reload now ends with the reply rather than starting with it, so I first test whether the last record is a ConsoleReply carrying the "Reloaded" text. In that case I require it to be addressed to the admin and the span before it to hold exactly the problems. Otherwise I fall through to the existing failure checks: a reply first, then exactly one error line. A failed reload ends with a Log-kind error line, never a ConsoleReply, so it cannot be taken for a good one. The header comments for both reload functions need to state the new ordering.

LoadAsNewLibrary must also call StopPlayers before it clears the config and map state. Otherwise player state built from one input's settings could leak into the next, which would make runs depend on earlier inputs. This probably needs checking against what StopPlayers actually tears down.

Edge cases: an empty problems list reduces every check to the old strict one. If the parse stops at the depth limit or meets trailing text, the harness must get the same partial document the plugin does, which is why it mirrors the builder and the non-strict parse. The tests should pin down that the problem lines match exactly in text, kind and order, that nothing extra appears, and that the console reply still goes to the admin who asked.